When a factory preset is applied after the dice has rolled, the state still holds what the rolls remember: the no-repeat bags, the last picks, and the noted motif and groove. None of that is part of a sound, but it stays in the patch, so the same factory program can come out as a different document depending on what was rolled before. Applying a program should clear all roll memory and keep the generator's own settings, such as the sound root. It should also put the rack back in the case size a new processor has.

Right now every call to drawFromBag in the roll code spells out its two state keys as string literals: "paletteBag"/"lastPalette", "rhythmKitBag"/"rhythmKit", "voiceBag"/"voiceCharacter", and so on. Afterwards the palette choice writes "lastPalette" by hand. The arrangement bags are built the same way, with the palette number appended. The same strings are scattered across several files. To clear roll memory reliably, I need a single list of every key a roll can write. A second hand-kept list of literals would drift from the call sites the first time someone adds a bag.

So I'll define each bag once as a pair of bag key and last key in the shared header, and make the call sites draw through those names with a drawFromBag overload that takes the pair. The clearing routine can then walk the same definitions. The arrangement bags need care because their keys carry a palette suffix, so clearing them means looping over every palette number. musicPhrase and musicGroove get named constants too, since they are roll memory in the same sense. I keep behaviour unchanged at the call sites. The rhythmic palette still draws from its own bag but writes the shared "lastPalette" afterwards, exactly as it does today, and the bag counts stay as they are.

The clearing routine probably gets called on the factory-preset apply path, and that path still needs a look, along with the case-size reset. A test should fill the state with several roll keys, including a suffixed one like "motifBag3" and "lastMotif3", plus "soundRoot". After applying a factory entry, every roll key should be gone, "soundRoot" should still hold its value, and the case should be back at 24. A document-level test should check that each factory program gives the same patch whether the processor is new or has just rolled.